The proxy tests use their own environment-variable guard, `ProxyEnvGuard`, from a local `env_guard.h`. The project already has a shared environment override helper in test support. Two tools do the same job, so the proxy tests should move to the shared one. Each test must still start from a clean set of proxy variables and have them restored afterwards.

Right now the ProxyWire fixture holds a `ProxyEnvGuard env_` member. The env-mode and proxy-rule tests each make a local `ProxyEnvGuard` and call `Set` on it. I want all of these to use `testsupport::EnvOverride`, which lives in `support/env_override.h`. That helper is already included by the instruction tests. Unlike the proxy guard, it needs to be told which variable names it owns. So I construct it with a proxy-variable list, `testsupport::kProxyVariables`. That list has to cover both the upper- and lower-case forms of HTTP_PROXY, HTTPS_PROXY and NO_PROXY, or the case-precedence tests will pick up stray values from the environment. I still need to check that this list matches whatever the old guard cleared.

In this file I swap the include, drop the `using testing::ProxyEnvGuard`, and change the member type. `TestProxy` and `ClosingServer` stay in `test_proxies.h`, so nothing about them changes. The rules test file gets the same treatment. I also clean up the duplicate `env_override.h` include in the instruction test. Once nothing uses `env_guard.h`, I can probably delete it, though its build entry still needs a look. The existing tests show whether the change works. The "read when the chooser is built" test depends on `Set` taking effect right away. Every test also relies on the override putting the variables back when it goes out of scope.